Watching a recorded demo with --play should not let the viewer steer it. Right now every typed key and held arrow key still reaches the game, so the playback can be spoiled. While a demo plays, only Escape should act. When recording, typed keys should be captured into the demo.

Today onKey passes every typed character straight to handleKey, and onSpecialDown turns any GLUT special key that polledKeyOf recognises into a pressKey call. Nothing checks whether a demo is playing. During playback the demo session supplies the input, so live keys would mix with the recorded ones. I'll ask the demo session, through keysReachTheGame(), whether live input is allowed. If it isn't, I drop every typed key except Escape (27), which must still get through so the viewer can quit. I gate the special keys the same way, and put the check before polledKeyOf. Typed keys other than Escape that do reach the game go through noteTypedKey first, so a recording session can store them. Escape is not noted, so quitting never ends up in a demo.

I'm only gating presses here. Key releases and the polled keymap path probably need the same look, so that a held state can't leak in during playback. For tests, I want to pin down three cases. During --play, a letter or an arrow key changes nothing. Escape still quits. In --record, typed keys are noted but Escape is not.